When a background is imported by typing a path on the own-file path page, its thumbnail can come out at the wrong size. It is built using the scale of the background choice page, which at that moment sits off screen beneath the path page. Thumbnails should match the pixel density of the screen the operator is actually using.

Right now ClsBackgroundChoiceView::ImportFile reads its own GetScale() when it calls thumbnail.ScaleFrom. That works when ImportOwnFile reaches it through the file dialog, because the choice page is the one on screen. ClsOwnFilePathView::OnRowSelected also calls ImportFile, though, and at that point the choice page is probably still on the stack under the path page. Its scale may not match the screen the operator is looking at, or may not be set up for that screen at all.

I could keep the lookup inside ImportFile and try to find the visible page. It is simpler to have the caller pass the scale in, since the caller is the page on screen. ImportOwnFile passes its own GetScale(), and the path view passes its own. I'll update the header comment to say why. Any other callers of ImportFile need a check so they also supply a scale. The rest of ImportFile, including the extension check, the "User/" copy and the "(sm).jpg" naming, stays as it is. A test should import through the path page with the two pages at different scales and confirm that the thumbnail follows the path page's scale.